Lit balls draw their soft glow straight away, one draw at a time, while bolt glows are gathered cheaply and drawn in batch by the next frame's backdrop. Ball glows should go the same cheap way and keep the same look, so frames with many lit balls cost less.

Today AddGlow sits in the file's anonymous namespace. It captures the draw colour into a Glow. When lights are not at full cost and glowCount is below glows.size(), it queues the glow. Otherwise it falls back to DrawGlow right away. Only drawBolt uses it. LitBall in another file calls Flicker, which draws the light image additively at a jittered position every time. That is why ball glows miss the batching. The fix is to give the gathering function external linkage and declare it in the shared header next to forgetGlows and drawGlows. I am renaming it addGlow to match the lowercase public names there, and I close and reopen the namespace around it so DrawGlow and the other helpers stay private. Copying the queue logic into the ball code would split the glow budget, so I am not doing that.

LitBall then picks its own random alpha and passes the current draw scale, plus a jittered point and whatever draw colour is current. Whether that matches Flicker's old alpha and scale, and whether any other callers still need Flicker, both need a look. A test should check three things: with cheap lights, a ball glow is queued and drawn by the next backdrop; with full-cost lights, or when the queue is full, it is drawn at once; and forgetGlows clears what balls added.